The beach stable district's armour shop has no trade menu. Its helmet and hauberk sit on show as pick-ups with a value of 80, but the player cannot buy or sell them through a menu, as the other quarters' shops allow. The gaming room's blackjack and jackpot notices are also opened by their own one-off popup code. The armour shop should trade the same way the other shops do, and the two notices should go through that same menu path, so there is one behaviour to keep right.

Today BeachScripts opens the gaming room's notices itself. listenNotice registers a touch-trigger listener on the object. notice then reads the WebPointerEvent, highlights the object at opacity 1.0 and scale 1.05, and sets popupX, popupY, popupItems and menuobj on the state. The armour shop has no equivalent. The market quarter's shops already have a tap-to-menu path: the hardware counter opens a "Buy" menu whose rows buy goods. That path is probably the Shop class. So I want BeachScripts to own a Shop for the armour sign and one each for the blackjack and jackpot notices. The bespoke notice path, the listener, the constexpr strings and the WebPointerEvent include all go away. Keeping two parallel popup implementations would let them drift apart.

BeachStable has to build these. It needs buy and sell factors for the armour (1.2 and 0.8), a shared value of 80 for both goods, and a menu-row label for each pick-up ("Helmet: ", "Hauberk: "). I still need to check that Shop can hold a plain text row with no price, for the notices. I also need to check that the notices' lines keep their exact text. Tests should cover four things: tapping the armour sign opens its menu with priced rows, choosing a row buys the good and takes the gold, selling pays at the sell factor, and a tap on either gaming-room object still shows its single line.